When the user loads a training problem and then sets up a different position in the editor with "Remplir", the problem statement and its panel stay visible on the game tab. They should be hidden once the position on the board is no longer the problem, so the stale statement does not mislead the user.

The existing training test loads a problem and checks that the side to move and the engine's colour are taken from it. It never checks what happens to the problem's statement widget, "Enonce_probleme", or to the "Panel14" button later on. Probably the statement is shown when the problem is loaded and nothing hides it again when the editor replaces the position. The visibility should follow whether the position on the board is still the problem's. It should not simply be cleared whenever the user switches tabs, because returning to the game tab after only looking at the editor must keep the problem.

The test therefore first runs a loop pass and checks that the statement is visible. It then switches to the editor tab, clicks "Remplir" and comes back to tab 0. After another loop pass, both the statement and "Panel14" must be hidden. The loop pass matters because the display is probably refreshed there and not in the click handler. The code that fills a position in the editor, or that refreshes the display, still needs a look so that it drops the problem state.